When a user hook answers False, the run stops or the project never starts, but the History does not say why. A PreRun refusal leaves no trace, and a PostRun refusal after a run that ended "Done" looks like a normal finish. The History should name the hook that stopped things: before the run for PreRun, after the run's end line for PostRun. Values that the intersection and emission table loads read leniently should also appear in every run's History, after the "Param.txt" findings.

Today RunWithCascades calls ApplyHookAnswer on the PreRun answer and throws the result away. It then skips RunProject if the context is stopped. CallPostRun handles the PostRun answer the same way. ApplyHookAnswer already returns a bool, probably the hook's answer, so I can test that directly. Reading ctx.Stopped() after the call would be less reliable: a stop could come from somewhere else, and a True answer clears the stop. When the answer is False I add "PreRun termination." before any run lines, or "PostRun termination." after the run's end line. For PostRun the existing "Done" or "Terminated" line stays where it is, and the hook's line follows it. PostIteration gets its own line elsewhere, just before "Terminated", so these two hooks only need to cover themselves.

In RunProject, the table loaders now collect TableFileFindings on the run state, the same way Param.txt collects ParameterFileFindings. I write them right after the parameter findings. ParameterFileFindings are dropped when Param.txt is rewritten, but the table findings stay until the next load, so every run repeats them. I also empty run.HistoryLinesOnce at the start of each project run, so that AddHistoryLineOnce removes duplicates within one run and not across a cascade.

Tests should check several things. A PostRun False after a clean run writes the full run log, then "PostRun termination.", and the run counts as terminated. A PreRun False puts "PreRun termination." first. A PostIteration False puts its line before "Terminated". On the table side, sample files should produce no findings, and short rows or bad values should be named with their file name and line.